From the window there is no way to get the whole lesson as one document. A teacher who wants to hand out or project the lesson has to leave the program and rerun it from the command line. Pressing D in the window should write the lesson as it stands to the first free lekcija-K.pdf, never over a file the teacher already has, and say which file it wrote. The document should have one page per lesson page, at the picture size given on the command line and on white when that is asked for. Pressed after an edit, it should hold the edited polygon's lesson, without the editing band.

The window can already save a single picture with I, as slika-K.svg, at the size --velicina asks and on white under --bela. The batch side is getting a --pdf option that writes the whole lesson after the dialogue, one document page per lesson page. What the window lacks is the same document on a key, so the teacher does not have to quit and rerun. The key table now gives D to a Document command, with editing allowed, so D works both while browsing and while editing. I need an end-to-end window test that pins down how this behaves.

The main thing to get right is the naming. A teacher's folder may already hold a lekcija-1.pdf of their own. D must pick the first free number, as I does for slika-K.svg, and must leave the existing file byte for byte as it was. So the test runs in a fresh temporary folder and writes its own lekcija-1.pdf with a known content first. It then expects D's first document to be lekcija-2.pdf and checks that lekcija-1.pdf still reads "a teacher's own". The program also has to say where it wrote, in the same form as the picture message. The test checks the exact sequence on standard output: the dialogue's "nije monoton.", then "Lekcija je sacuvana u datoteci lekcija-2.pdf.", then the slika-1.svg line, then lekcija-3.pdf.

The second point is what "the lesson as it is" means after an edit. Taking the lesson from the window's last drawn frame would be wrong, because in editing mode that frame carries the "Uređivanje:" band. The document should be built from the polygon as edited. The test enters editing with End and e, then uses Framing over the editing picture to find vertex 8 at (4,5). It drags that vertex below (4,3) so the W's middle splits and the lesson changes, then presses D again. For lekcija-3.pdf it asserts three things: "Strana 1 od " appears, "Strana 1 od 25" does not (so it is a different lesson), and "Uređivanje:" appears nowhere. This is also why the captions' text matters. They now carry proper diacritics, so a check for "Uređivanje:" is meaningful only if extraction gives the same letters.

Size and background come from the same command-line settings as pictures. With --velicina 1280x720, I expect pdfinfo to report a page of 960 x 540 points, the pixel size at 0.75 points per pixel. The unedited W lesson should have 25 pages. pdftotext on page 3 should find "Strana 3 od 25. Korak 1 od 10", which shows the pages come in lesson order, one per page. For I, the test checks that the SVG has width 1280 and height 720 and a #ffffff fill, so the two exports agree.

Edge cases and test hygiene. The test changes the working directory so the files land in the temporary folder, and it restores the directory at the end. An early ASSERT would skip that restore, which I accept since the test ends there anyway. It relies on pdfinfo and pdftotext being installed, as the transcript tests for --pdf do. The first drawn frame is fetched only to wait for the window, and the test ends with q q and expects exit status 0.

Beyond the test, the D handler has to share the file-numbering, size and white-background logic with I. The help and key table need updating, which the Commands test already reflects. The document writer should be the same one --pdf uses, so the window and batch outputs cannot drift apart.